Every map index currently asks the C interop layer whether the map is a C union instance. That adds a lookup to each `m["k"]` once any union has been registered. Only maps that hold, or once held, the union tag key should pay for that check. JSON decoding, which builds maps entry by entry, must keep that rule correct.

This file decodes JSON into values in two places: the stack-driven `json_to_value` walker and the SAX-style builder. Both grow an existing map by calling `as_map().insert_or_assign` directly. The map object is about to carry a flag saying it may be a C union instance. The flag is set when the map is constructed and by every store that adds `_tipe_c_union`. Both decoders create the map empty and fill it afterwards, so the constructor's check sees no tag. A JSON document with a `_tipe_c_union` key would then produce a map that indexing never asks interop about.

Routing both insertions through `map_insert` keeps the flag correct. I don't want to rescan the finished map, and I don't want each caller to test the key itself. The stack guard header also moves to `base/`, so the include changes. A test should decode JSON holding the tag key and `_bytes`, then check that the flag is set.